The rule that decides whether a picture path is read by Windows itself (last three characters "bmp", any case) or handed to the plug-ins is private to the loader. Other code and tests cannot ask it, so they would have to copy it. It should be callable directly.

Today `IsBitmapPath` sits inside the anonymous namespace together with `kProbePositions` and the `Probe` enum, so it has internal linkage. Only the picture-reading code in this file can use it. I want to declare it in the header, next to the reading function whose comment already describes the same rule, so that the rule lives in one place. Copying the check would let two versions drift apart. Dropping the anonymous namespace entirely would also expose the probe helpers, which should stay private. So I move the namespace's opening below the function: `IsBitmapPath` gets external linkage, and `kProbePositions` and `Probe` stay internal. The function body does not change.

A test should cover several cases:
- mixed-case "BMP" and a path like "xbmp" both count, since no dot is required.
- "a.png" is refused.
- a path shorter than three characters gives a clean false.
- a multibyte path whose end is walked back with `CharPrevA` behaves correctly.

The function's `end - start == 3` comparison means that three characters spanning more than three bytes do not match.